The window and movie code carry a layer of entry points that nothing appears to need any more. There are job-running helpers on the main view, a process-wide output-folder override, a "tool stopped" notification whose handler does nothing, and frame-conversion wrappers on the movie stylizer and frame conversions for adjusting, saving and reporting save errors. They make the real flow harder to follow and keep a mutex-guarded global alive. I want them gone, with outputs always going to the default folder and the same behaviour for users.

Today MainView has runSelectedModel and runAllModels, which each build a job with makeJob and hand it to runJob, and runNetWithModel, which runs one style, clears editableInputImage_ and stores the outcome's path in outputImage_. The header calls these the job flow that Go runs on netQueue, but Go probably builds and runs its job through makeJob and runJob itself. I need to confirm that before deleting. The view also registers an observer for Notifications::toolStopped that goes to an empty stoppedNetData. outputFolder checks a static override behind outputOverrideMutex before falling back to StylizeJob::defaultOutputFolder, and setOutputFolderOverride writes to it. On the movie side, MovieStylizer::adjust, fast, saveImageBufferToNSImage and createTempDirectory are one-line wrappers over FrameConversions or workingFolder_. FrameConversions has adjustPixelBuffer, saveImage, and a thread_local lastSaveError behind lastError.

I'd rather delete than keep these "for later". Each one adds surface, the override is global mutable state, and the empty handler registers a subscription for nothing. Once the override goes, outputFolder just returns the default folder, and its header comment should drop "or the folder set for this run". Callers of toolStopped elsewhere and the notification constant itself need a look. The name-mapping test lists toolStopped, so that entry has to go if the notification goes. FrameConversions.cpp no longer needs FrameFile.h. Whether <mutex> is still needed in the view's file also needs checking. fillPixelBufferFromImage and getEmptySpaceForFilename stay on MovieStylizer. The comment above fillPixelBufferFromImage should say it draws via FrameConversions::drawImage.

The tests lose their only use of adjustPixelBuffer, so that check goes. The PNG-writing test should keep its guarantees by writing through FrameFile on imageFromPixelBuffer. The file is PNG whatever the extension, an old file is replaced, and pixel values round-trip. Writing into a missing folder fails, and the test should also pin that FrameFile::lastError is non-empty in that case, since that replaces the removed error path.